Opening the version sheet's log view with a level filter, for example errors only, is slower than it should be on a large log file. Today every line in the file is fully decoded, even the many lines whose level can never pass the filter. Filtering should become cheaper, but the lists must not change in any way. For every minimum level, the entries listed, and their newest-first order, should be exactly what decoding every line and keeping those at or above the level gives. That must hold for odd or damaged lines too.

Right now the logger's `recentEntries(limit, minimum)` probably walks the current log file from newest to oldest and runs `VexoLogEntry::fromJsonLine` on each line. Only after decoding does it compare `level >= minimum`. With a high minimum, almost all of that decoding is thrown away. I want the scan to find a line's level cheaply and skip the line without decoding it when the level clearly cannot pass.

The risk lies in the word "clearly". The obvious shortcut is to search the raw text for something like `"level":"debug"`, and that is wrong in several ways. A message can contain that exact text, either as braces that look like a nested object or after an escaped quote. An unrelated nested object such as `extra` can carry its own `level` key. Whitespace around the colon is legal JSON, and the value itself can be written with a `\u` escape, so `err\u006fr` is really `error`. So the peek has to be conservative. It should skip a line only when it finds the top-level `level` value in plain form and that value is below the minimum. In every other case, including unsure, unusual or unparseable text, it should fall back to a full decode and let `fromJsonLine` decide. A wrong skip silently hides an entry. A needless decode only costs time. So every doubtful case goes to decoding.

Some lines fall outside both paths. A truncated line such as `broken` and a line with an unknown level such as `fatal` must end up wherever full decoding puts them, most likely dropped. The key can also come first in the object, as in `reordered`, rather than in alphabetical position. The peek must not assume any key order that the encoder happens to produce.

Nothing about how the rest of the code calls `recentEntries` should change, because the output is meant to be identical. The test file needs `<fstream>` so it can write raw, hand-shaped lines straight into `logger.currentLogFileURL()` after creating `logDirectoryURL()`.

The test should build a file with eight ordinary entries that cycle through debug, info, warn and error. It then adds the awkward shapes: braces in the message, a quoted fake level in the message, a nested level, spacing, an escaped value, an unknown level, a broken line and a reordered key. For each minimum in the cycle, the test derives the expected list by decoding every line in reverse and filtering. It then compares that with `recentEntries(120, minimum)`, using a limit above the line count so the limit never cuts the list. This ties the fast path to the decoder as its reference. A second, concrete check lists the ids at the error level: escaped, nested, quoted, plain7, plain3. This guards against the decoder itself changing in a way that would make the first comparison agree with a wrong answer.